The demo window works, but in long or busy sessions it is hard to use. Its log grows without limit. Lines carry no time. There is no way to filter, clear, save or copy the log, or to see the bytes behind a PDU line. Link state is visible only by reading the log. A load test can't be stopped early, and it reports only counts: no rate over time and no round-trip latency. Settings other than the password are forgotten between runs. I want all of this in the window so it is useful for real diagnosis, while the original controls keep their names and places.

Today TForm1 binds one TSmppClient, sends messages, and logs events through AddLine into a pending_ QStringList. flushTimer_ batches that list into Memo1 so a load test doesn't stall on layout. Nothing bounds what Memo1 holds. ReadBinData fills binData_ (highest index 10000), but only the count makes it into the line and the bytes are thrown away. LoadTestRunning_, SentCount_ and ReceivedCount_ are the whole load-test report, and the only way the test ends is when its timer fires. So the gaps are structural: a line has no identity beyond its text, and nothing tracks individual submits.

To fix this I turn a log line into a small TLogLine record that holds the text plus the raw PDU it came from, and pending_ becomes a vector of those. AddLine gains an optional QByteArray pdu, and it stamps the time of day as the line enters. For the cap I lean on QTextDocument::setMaximumBlockCount and skip trimming by hand. Each line's PDU travels as QTextBlockUserData on its block, so when the cap drops the oldest line, its bytes go with it. A parallel store would have to be kept in step by hand. logDoc_ keeps every line the cap leaves. While a filter is set, Memo1 shows a second document, filterDoc_, built from the matching lines. Swapping documents leaves the master copy untouched, which is better than hiding blocks. AppendTo feeds either document, and the appending_ flag probably guards the cursor-driven inspector against firing during bulk appends. The cap is adjustable through SetLogCap, starting at 100000 lines. SaveLog and CopyLog use what is shown, so the filter applies. Copy takes the selection when there is one.

Link marks come from the client's OnLinkState callback, which ShowLinkState turns into coloured marks. A transient alert label clears itself on a timer, and Alert() exposes it so tests can read it. For the load test I time each submit at send through loadClock_ and key it in sentAt_ by sequence number. OnSubmitResult matches the answer, takes the round trip and appends it to roundTripsMs_. SummarizeLatencies, a separate unit, reports median, p99 and max. A sampling timer works out messages per second from the change in count between ticks and feeds a TRatePlot, which caps its samples so long tests cost a fixed amount. StopLoadTest ends a run early and reports it the same way the timer would, both through EndLoadTest.

Edge cases I need to handle. A submit that is never answered must not leak: sentAt_ should be cleared at the end of a test. An empty latency set must summarise to zeros. A filter change while lines are still pending must not lose them. A save to an unwritable path returns false and goes through ShowMessage, and ChooseSaveFile can be stubbed the way ChoosePictureFile is. Settings go through QSettings and never include the password. That needs an organization name set in main, and closeEvent saves them.

Other things move with this. The constructor calls LoadSettings and wires the new callbacks. The layout gains a log bar, a splitter with the inspector and the plot, a progress bar with a stop button, and a status bar. ComboBox1 widens so its items show whole.

Tests should pin down several things. Every line starts with a time. Memo1 still fills what the fixed-height panel leaves, at any size. The cap drops the oldest lines along with their PDUs. The filter, save and copy act on what is shown. Settings round-trip without the password. Stop ends a test with its report. Round trips come out sane against the simulator. Each test case clears QSettings so it starts as a first run.